After a modal window closes, keyboard focus is not always given back to the window that opened it, because not every window system does this itself. Each form handles this its own way, and some forms do not handle it at all. Every modal dialog and preview should return the keyboard in the same reliable way.

Right now the preview form has a private TakeKeyboardBack. It calls activateWindow on itself when QApplication::activeWindow() is null, and it runs after printing and after the design editor closes. TQorForm::exec does a similar check inline for the opener, parentWidget()->window(), and also requires the opener to be visible. TQorDlgForm::exec does nothing of the kind. So I have two copies of one rule, with slightly different conditions, plus one gap. I'll move the rule into a single free function, ReturnKeyboard, next to the other window helpers. It takes the window and does nothing when the pointer is null, when the window is hidden, or when some window is already active. The preview then calls it with this, and the member function and its declaration go away.

Dialogs may have no parent. For those, both exec methods remember QApplication::activeWindow() in a QPointer before QDialog::exec. That way a window destroyed during exec shows up as null rather than as a dangling pointer. TQorForm still prefers parentWidget()->window() while its guard holds, and falls back to the remembered window otherwise. The two dialog files need the new header, and QApplication where it isn't already included. A test should pin down that after a dialog closes, the preview, or the window that was active before it, ends up active and takes keys again.